The compile-time check file for the gamma kernels also holds a long list of static_asserts that pin the exact limit and edge values of the gamma, inverse-gamma and chi-squared families. Examples are the density at x = 0 for different shapes, zero shape or scale, infinite arguments, and NaN for invalid parameters. These family behaviours are tested through the module, so keeping them here duplicates that coverage and ties a kernel test file to family details. The file should go back to checking kernels, plus a light proof that each family function can still be evaluated at compile time.

Today this file does two jobs. Its first part checks the cxmath kernels: exact values that come from the guards, such as NaN propagation in incomplete_gamma_inv, and a bracketed value for incomplete_gamma_inv(1, 0.5). It also proves that series, continued fraction, quadrature and Halley steps run in a constant expression. The second part, headed "Limit values of the families", asserts a table of edge results for dgamma, pgamma, qgamma, dinvgamma, pinvgamma, qinvgamma, dchisq and pchisq. Those include INF at x = 0 for shape below one, 0 for shape above one, -INF in log space for negative x, and NaN for a zero scale in dgamma or an infinite shape in qgamma.

Those limit tables are the families' contract, and the module tests cover them. Repeating them as static_asserts means two places to update whenever a limit rule is refined. It also means a change in family policy breaks a file whose stated purpose is the kernels. I do not want to lose the one thing only this file can show, though: that the family functions stay usable in a constant expression. If one of them stopped being constexpr, a runtime test would never notice.

So instead of deleting the family section outright, I am reducing it to a few constexpr-ness checks. I keep dgamma(0, 1, 2, false) == 0.5, pgamma(5, 0, INF, false) == 0 and qchisq(0.5, 0) == 0, since they are cheap exact values. Then I add loose positivity checks at ordinary interior points so every family function is exercised once: qgamma and qinvgamma at p = 0.3 with shape 2 and scale 1, dinvgamma and pinvgamma at x = 1, and dchisq and pchisq at x = 1 with 3 degrees of freedom. The interior points force the real algorithms to run at compile time rather than exit early on a guard. The "> 0" bounds avoid hard-coding values that belong to the module tests. I considered exact bracketed values like the incomplete_gamma_inv one, but that would just bring the duplication back in another form.

The header comment needs rewording. It should say the file checks kernel guard values and constant-evaluability of the algorithms and of the family functions built on them, and that the families' limit tables are tested through the module. The includes for the family headers stay, because the family functions are still called.

Before dropping anything, I still need to confirm that every removed limit case is covered in the module tests. That means the INF/0 behaviour at x = 0 around shape one, zero and infinite shape or scale for each family, NaN for an infinite scale in pgamma and a large scale in pinvgamma, and the log-space -INF cases. Whatever is missing there should be added on that side rather than kept here. The remaining asserts here should only pin that each family function compiles as a constant expression and gives a plausible result.